The config file has its own private helper that writes an optional string as either its text or JSON null. The new payload code, such as the repair-probe result with its optional version and detail fields, needs the same behaviour, and its records are probably not all strings. Copying the helper into every file invites drift in how optional members are written. There should be one shared, type-generic way for records to write an absent optional as null. The settings JSON output must stay exactly as it is today.

Right now `optional_text` sits in an anonymous area of this file. It takes a `std::optional<std::string>` and returns `Json(*value)` or `Json(nullptr)`. `StartupRecoveryInfo::to_json` and `AppConfig::to_json` use it for the three startup-recovery version fields and `audio_output_device_name`. The same operation is about to be needed in the payload update-check code. `PayloadRepairProbeResult` carries optional `payload_version` and `detail`, so a second private copy would appear if nothing changes.

I want a template `json_or_null` over `std::optional<T>` in the JSON header, next to the `json_field` readers. That puts the writer beside the readers records already use, and it covers non-string optionals too. Then I delete `optional_text` here and call the shared helper at every site. I considered just moving `optional_text` into the header unchanged. I rejected that because it stays string-only, and the name describes the type rather than the null behaviour. For a `std::string`, `Json(*value)` builds the same value it did before, so the serialized output should be byte-identical. The one thing to check is that `Json` can be built from any `T` we pass. For strings and integers that should hold. This file needs no new include if the JSON header is already reachable through the config headers, but I still need to check that.

Tests should pin down that `AppConfig::to_json` still writes null for the unset recovery versions and the device name, and the string when one is set. They should also cover the same for `StartupRecoveryInfo::to_json`, so a config save and reload round-trip stays unchanged.